KESTOR::changeText and KESTOR::changeNumber each build their change buffers with the same loop over the map, adding every entry's name and then its value. Only the value call differs. This duplication should be removed so the two paths cannot drift apart, with no change in behaviour.

At present both functions create a shared ChangeBuffers. They walk the QMap from begin to end, call addName with each key, and then call addText or addNumber with the value. The shared pointer is captured by the async lambda, which later calls sendTextChange or sendNumberChange. The only real difference between the two loops is the value call and the map's value type. So I'll put the loop in one place on ChangeBuffers: a static template that takes the map and a callable for the value and returns the shared pointer. Each caller then passes a small lambda.

A template with a callable covers both value types without overloads, and it keeps the name-then-value order per entry that count() and the parallel vectors depend on. Neither the early return on a null property nor what the lambda captures changes. Existing tests should still show the names and values arriving in map order for both text and number changes, and an empty map should still produce a zero count.